When the monitors don't start at 0,0 (say a monitor sits left of or above the primary one on Windows), the spanned wallpaper comes out shifted: each screen shows the wrong slice of the picture. Each monitor should show its own part wherever the layout starts.

Today the layout bitmap from ComposeMonitors covers the rectangle around every monitor, with the rectangle's top-left corner at its pixel 0,0. The default InstallMonitors tiles it from the top-left corner. The interface comment says this only works when the layout starts at 0,0. A desktop that tiles from its primary monitor's corner counts monitors to the left or above in negative coordinates, so the tile starts mid-picture. I don't want each platform adjusting the tiling itself. Instead I roll the bitmap once, right after composing, in SetMonitorWallpapers. Tile pixel (u, v) takes layout pixel ((u − left) mod width, (v − top) mod height). Then tiling from the monitors' 0,0 is correct, and the interface comment must say the layout bitmap is already laid out that way.

Edge cases: a negative modulo needs wrapping to stay in range. A layout at 0,0 must come back unchanged. A bitmap that isn't 24-bit or doesn't match the bounds should raise std::invalid_argument. The test puts a monitor at −25,−12 beside the primary and checks that every screen pixel, taken modulo the tile size, matches the layout at its place. It also checks that the 0,0 case is untouched and that a size mismatch throws.